Once the character has spoken, the speech output stays open indefinitely, even when nothing is said for a long time. It should close by itself after a few seconds of quiet and reopen with the next spoken word. That way the sound device is not held while the character is silent. Speaking again afterwards must still work, with nothing for the user to do.

Right now the window's command handler synthesizes the text, hands the samples to output_.play and starts the mouth moving, and nothing ever closes the output. SpeechOutput already has closeIfIdle(now) and isOpen(), so the idle rule itself sits there. What is missing is something that asks it periodically. I add a QTimer owned by the window, named "tmrQuiet" so a test can find it, firing once a second. It runs only while the output is open: it starts after play if the output is open and the timer isn't already running, and it stops itself when a look finds the output closed. That is cheaper than a timer ticking forever, and I prefer it to a timer inside SpeechOutput because the window already drives when sound starts.

The look goes in a public lookAtOutput(time_point) that takes the time as a parameter and returns whether the output is still open. A test can then jump the clock instead of sleeping. The window test should wait until the output is not busy. It should then check that the output is still open at the same moment and four seconds later, and closed at five seconds, and that the timer has stopped. A further word must reopen the output and restart the timer. The header needs <chrono> and a QTimer forward declaration.